The six-tap vertical (column) pass runs only on the 128-bit SSE path, four samples at a time, even on CPUs that support AVX2. The cubic and Lagrange column passes already have AVX2 versions, so six-tap is the slow one. The AVX2 path should be used for six-tap columns for uint8, uint16, int16 and float outputs when the CPU supports it. Results must match the SSE path exactly, including the order in which the six products are summed.

Today the six-tap column code builds six broadcast weights, loops four samples at a time with storeFour over columnSum, and finishes with a scalar tail. The AVX2 file already has a `columns` helper. It takes a lambda that returns eight floats per step, does the conversion and store for each output type, and returns how many elements it handled. The cubic and Lagrange wrappers use it. I'll add a templated `sixTap` on the same pattern. It broadcasts the six weights from `w`, and for each step loads the six rows at offset i, adds r0*w0 to r1*w1, then adds r2 through r5 one at a time. That keeps the association order stated in the header comment, so the float results should not drift from the SSE path. I use separate multiply and add and avoid FMA, because fused rounding would change the last bit. Four overloads of `sixTapColumn` (uint8_t, uint16_t, int16_t, float) expose it, and the header declares them.

On the caller side, the six-tap `column` gates the call on `Cpuid::hasAvx2()` and starts `i` from the returned count, so the existing SSE loop and the scalar tail still cover whatever is left. That includes counts smaller than eight and counts that are not multiples of eight. Rows are loaded unaligned, so buffer alignment doesn't matter. Tests should compare the AVX2 and SSE outputs bit for bit for every type at a range of counts, 0 to 17 and some larger values, including saturation at the integer limits.